The attachments screen builds its list machinery by hand: its own table model, delegate and search timer, its own filter and select-after-load code, and its own Delete handling on the list. The events screen repeats the same work. It is duplicated and drifts between screens. The attachments screen should use the shared list and screen toolkit the other screens are moving to. Its opener should take the opening screen's whole context (server proxy and user) instead of just a server proxy. Behaviour should stay the same: search, reload, reselecting an attachment after a load, and saving for the right owner.

Today TfrmListaPic creates its own ui::TableModel, ui::ListDelegate and search QTimer in the constructor. It builds a dozen QActions by hand through a local make lambda and installs an event filter on lvListaPic so Delete works only on the list. The screen also has private ZastosujFiltr and wybierzBiezacy for filtering and for picking the current row after a load. It tracks reloads with FWczytanyId, the owner the running or last load was for, and with a FPonownie flag for a reload queued behind it. TfrmZdarzenia carries nearly identical code, which is the real problem: every list screen reimplements search pause, selection and Delete.

The plan is to give this screen a ui::RecordList held as FLista, the way the events screen now holds its lists. FModel and timSearch remain, but only as pointers into what the list owns, so they start as nullptr instead of being built in the initializer list. FDelegate goes away. listDelegate() stays in the public interface, because tests and other callers may use it, but it moves out of line and probably asks the list for its delegate. The comment on eventFilter narrows to the thumbnail double click, since Delete now belongs to the list. The search pause constant and the role-table object number leave this screen's source and probably live with the shared toolkit or the screen registration.

Selecting after a load becomes a parameter. Odswiez takes an optional aIdPic, following Odswiez(int aIdRzd = 0) on the events screen. The wanted id is kept in FDoWybrania until the next load lands. I am replacing FWczytanyId and FPonownie instead of keeping them next to the list, because the list presumably serialises its own loads. Keeping a second record of which owner was loaded would risk the two disagreeing. FWlascicielWierszy stays, since the table can still hold an old owner's rows after a failed load. FCel stays too, because a save in progress must still finish for the owner it began with before the screen switches.

The headers move from mobile/start to mobile/screenkit. The header also pulls in ScreenOpeners.h, so PokazZalaczniki can take a const TEkranKontekst& instead of a raw TServerMethodsClient*. The events screen's registration no longer passes through a wrapper; it registers PokazZdarzenia directly. Every caller of PokazZalaczniki needs updating to pass its context. This probably includes the events screen's attachments action and the register screen, and I still need to search for them. OpenPDF also moves into platform, so that include changes in the source file.

There are edge cases to handle. An aIdPic that is not among the loaded rows should leave the selection as the list puts it. A new owner arriving mid-load should discard the pending selection and not apply it to the wrong rows. FNowyObraz still has to wait for the list's load before adding a picture. Search typing must still go through the pause and not reload on every key.

Tests should pin down several things. Delete on the list still triggers Usun, and Delete typed into an edit field does not. After adding or saving an attachment, the reload makes that attachment current. Switching owners during a save keeps the save with the old owner and then shows the new one. A failed load keeps the previous rows. listModel() and listDelegate() return non-null objects once the screen is built.